The serial-port search reports its progress and result as bare integers: -1 while starting, -2 for nothing found, 0 to 5 for the steps on each port, 3 for found. These numbers are scattered through the search code, through the caller that checks for success and through handlers such as the benchmark that counts ports that would not open. Readers have to guess what each one means. The states should have names that code can compare against, while the numbers reported through OnRicercaSeriale and StatoRicercaSeriale stay exactly as they are. The search loop should also stop pumping events from the worker's side.

Today fStatoRicercaSeriale is written directly with literals in four places. The worker's catch path writes -2, and so does the failed-start path in Execute. Execute sets -1 before the worker runs. The end of ricercaSuPorte writes -2 and then 3 when a port was found. cerca_seriale compares StatoRicercaSeriale() with 3. Inside the per-port loop, the raise lambda passes 0, 1, 5, 2, and then 3 or 4 to doRicercaSeriale. Any code that hooks OnRicercaSeriale gets the same integers and has to know the table by heart. The benchmark, for example, counts `stato == 5`.

I want one scoped enum holding every one of these values, placed in the shared link codes header next to the error kinds, so handlers can include it. The names follow the order of the search: Started, NotFound, SettingUp, Opening, Asking, Found, NoAnswer and NotOpened. Each keeps its current number. I am not changing the field's type or the callback's signature to the enum. OnRicercaSeriale, doRicercaSeriale and StatoRicercaSeriale are public-facing and take or return int, and existing handlers would break. So the conversion happens at the edges. A small private setSearchState in the class does the int cast on writes, raise takes the enum and casts once when it calls doRicercaSeriale, and cerca_seriale compares against int(SearchState::Found). The benchmark switches to int(SearchState::NotOpened). Changing the code to match the enum names also makes it clear that the -2-then-3 sequence at the end of ricercaSuPorte is deliberate. It resets to NotFound and then promotes to Found only when `found` is non-empty.

The QCoreApplication::processEvents call at the top of each port iteration runs in ricercaSuPorte, which is the worker side. Everything that touches the link there already goes through onUi, and Execute's comment says the worker's calls are run on the calling thread one by one until it finishes. So that thread is already being driven. Pumping events from the worker thread probably does nothing useful for the interface, and it is an event loop run somewhere the design doesn't intend. I am removing it and the include it needed. The stop check just before it still reads StopRicerca through onUi, so a stop request is still seen at the start of each port. The no-ports prompt is related. When it is raised from inside the search, it should go through the search's own call channel, tthreadRicercaSeriale::current() and sync->call, rather than a blocking queued invoke. A blocking invoke would wait on a thread that is itself busy running the worker's calls. That part belongs in the port-list code.

The edge cases are the paths that never reach the loop. If the worker cannot start, Execute has to leave NotFound and StopRicerca set, as it does now. The worker's catch path must still post NotFound and stop. An empty port list must still end in NotFound with StopRicerca set. A port that opens but gives no answer reports NoAnswer and the search moves on. Apart from a stop request, only Found breaks out of the loop.

While I am in the shared headers, the error kinds passed to doErrore get the same treatment: named values with an overload that casts. That keeps the two tables consistent, but it is separate from the search.

Tests should fix the numbers themselves. The enum values have to equal -1, -2 and 0 through 5 as listed, so that a handler written against the old integers behaves the same. A search over missing ports should report NotOpened once per port and end with StatoRicercaSeriale equal to NotFound. A search with an answering device should end with Found and return its port from cerca_seriale. A search whose worker cannot start should return empty without hanging. The benchmark's count of NotOpened should match the number of ports tried.